Two problems with the Mac installer launcher. Every run leaves a private folder in the temporary folder, and the next run never cleans it up, so these folders pile up with their packages and disk images. Also, when a second launcher instance is running, the launcher polls for up to three seconds before it gives way. The copy it relaunched from the temporary folder should be told apart some other way. Earlier runs' folders should be removed once nothing uses them, and a folder whose package an installer still holds should be kept.

Right now applicationDidFinishLaunching calls awaitOtherInstance when isDownloaderRunning is true. That rechecks on a run-loop timer for kInstanceChecks rounds at kInstanceCheckInterval apart, and only after that does it terminate. The delay exists because the launcher that copied itself and started this copy may still be on its way out. I would rather have the parent say which process it is, as a pid and start time in an environment variable. isDownloaderRunning can then leave that process out of the count, and a real second instance ends this one at once. That removes the timer, the constants and awaitOtherInstance.

For cleanup, every private folder gets a fixed name prefix, kPrivateFolderPrefix, so a later run can find earlier ones. A run marks a folder as in use with flock. A copy started from a prefixed folder takes a shared lock on it in startUp. An installer holding the package directory can also keep it alive, which is why the new test locks TSLInstaller.pkg. removeEarlierRuns should delete only folders it can lock exclusively without blocking. lockFolder keeps its descriptors in m_folderLocks, and the destructor closes them. m_keepPrivateFolder marks a folder that holds something meant to outlive the run. The disk image should also go once it has been copied out. Tests should pin down three things: a finished run leaves only the package, the next run removes the earlier folder, and a folder whose package is held survives.